When the host replaces a file such as a saved document or the preferences, nothing can step in at the last moment to stop the rename over the target. A caller needs a way to inspect the target as it stands just before the replace and refuse it with a reason. A refusal should leave the original untouched and report why.

Today Commit closes the temporary file and calls FindTargetAgain to resolve the requested path once more. If nothing has failed by then, it renames the temporary over target_. The only refusals are errno failures and a target of the wrong kind, for which Reason() gives notRegular_. Nobody else gets a say. I want two hooks. One belongs to a single writer: a SetCommitCheck callback given the resolved target. The other is process-wide and is set with host::SetReplaceGuard. It gets both the requested path and the resolved target, so every replace the host makes can be vetted without touching each caller. AskCommitChecks runs the writer's check first and consults the guard only if that check returns empty.

Both hooks must run only after FindTargetAgain succeeds, so they see the target as it is at rename time. A refusal becomes ECANCELED, and its text is kept in refusal_. Reason() returns that text ahead of notRegular_ or strerror. Open clears refusal_, and ResetFileFaults clears the guard. Tests should check three things: a refusing check leaves the target unchanged and reports ECANCELED with the given reason; the guard is not asked when the writer's check refuses; and the guard sees both paths through a symbolic link.